The per-frame statistics don't show how long the loop spends waiting for the camera and converting each frame, so a slow camera can't be told apart from slow processing. Also, when a session ends, its caller learns only why the loop stopped, not what the event queue's counters were.

Right now `FrameStats` records sampling, emission, the model step, snapshots, fovea, rendering and overlay. `work` sums the stages from sampling to overlay, leaving out the model step. The `StageTimer` in `runFrameLoop` starts only after the frame has been read and converted by `toBgr8`. So the time spent blocked in `io.readFrame` plus the conversion never appears anywhere. I'll start the timer at the top of each iteration and take a first lap into a new `read` field just before sampling. That lap covers reading, conversion and placing the centre. The comment on `work` should now say "sampling to overlay", so nobody assumes `read` is part of it. Frames that fail conversion `continue` without stats, which is fine.

`runSession` returns a `SessionEnd` holding the `LoopExit` and the `EventQueueStats`, taken after the worker has been joined so the counters are final. Callers and tests that compared the result directly must now use `.exit`. The tests should pin down the exit reasons through `.exit`. I'd also check the queue counters are consistent with the frames fed in.